This file doesn't match the project's clang-format style. The system headers near the top aren't in sorted order, and the return list in raceInputPaths is wrapped differently from what the formatter produces. The file should pass a format check unchanged, so that real edits don't come with whitespace noise in their review.

Right now the include block puts pthread.h between csignal and cstdio. The formatter's include sorting would move it after cstdio, ahead of unistd.h. In raceInputPaths, the braced return list starts a new line for the contestantPath(s.Lz) champion entry. The formatter joins that entry onto the line with a.positional().value(0), because the two together probably fit within the column limit. Other files are being formatted in the same pass, for example operand wrapping in corpusSpanOf and orderShards and the test row streams. So I'm treating this as a mechanical reformat and not hand-tuning the layout.

Nothing about the behaviour changes. The same headers are included, and raceInputPaths still returns the same four paths in the same order: the positional argument, then champion, challenger and symbols, each falling back to its default. Because of that, no new test is needed. The existing build and tests should pass as before, and running the formatter in check mode afterwards should report no differences for this file.